The MQTT connection waits for its connect in its own hand-written way: a private completion record, a custom awaiter, and a separate connect-timeout timer that lives on the connection. This duplicates the project's shared one-shot wait with a deadline, and a timeout only arrives by way of that timer. Destroying a connection while its connect is pending should fail the connect at once with "MQTT connection closed while connecting" and leave no timer on the clock. The keep-alive option should also become a duration, `keepAlive`, in place of a plain count of seconds.

Today `connectToBroker` builds a `ConnectWait` that holds a done flag, an exception and a coroutine handle. Its `finish` resumes the waiter by queuing a lambda on `QCoreApplication::instance()`. A `ConnectAwaiter` holds a `shared_ptr` to keep the record alive and parks the handle in it. The timeout is a separate `_connectTimer` from `appClock().singleShot` that captures `this` and calls `_failConnect` if the state is still connecting. `_closeSocket` and the CONNACK path both have to remember to reset that timer. So the wait and its deadline are two objects with two lifetimes, kept in step by hand, and the file repeats the queued-resume logic the rest of the code already has.

The project already has a one-shot with `complete`, `fail` and a deadline wait, and other code uses it. The clock header notes that deadline waits resume from the event loop once the work has finished or the limit has passed. I want `_wait` to be a `OneShot<void>`, with `finish(nullptr)` becoming `complete()` and the error cases becoming `fail(...)`. The coroutine then awaits `wait->wait(options.connectTimeout, timeoutText)`, so the deadline belongs to the wait rather than to the connection. That removes `_connectTimer`, both of its resets, and the `QCoreApplication` include. I'm not keeping a private awaiter beside the shared one, because the two would drift apart.

The timeout now arrives as a `TimeoutError` thrown inside the coroutine. I catch it, close what is left of the attempt through `_failConnect`, and rethrow as `MqttConnectError` with the same "timed out" text, so callers see the same exception type as before. The catch runs after a suspension, so the connection may already be gone. I take a `QPointer<MqttConnection>` before the first await and only touch members if it is still alive and `_state` is not `closed`. `_failConnect` also moves `_wait` and fails it even though that wait has already timed out. I expect the one-shot to ignore a second outcome, but that still needs a check.

The destructor and `disconnectFromBroker` build the same "closed while connecting" error, so I'm moving it into a small helper. In the destructor I move `_wait` out before failing it, as `_afterLoop` and `_failConnect` already do. That way nothing inside the failure path sees a half-cleared member.

The option `keepAliveSeconds` becomes `keepAlive`, a duration. `mosquitto_connect_async` still takes an int, so I pass `static_cast<int>(options.keepAlive.count())`; that count is in seconds only if `keepAlive` is typed in seconds, which I should confirm in the options struct. The housekeeping interval was `clamp(keepAliveSeconds * 250, 1000, 5000)` milliseconds. It becomes a quarter of the keep-alive clamped between one and five seconds, which is the same rule. The test helper that builds options sets `keepAlive = std::chrono::seconds(30)`, and any other callers probably need the same rename.

A test should install a `ManualClock` and use a `QTcpServer` that accepts the connection but never answers. It should run once without TLS (stuck waiting for CONNACK) and once with TLS (stuck in the handshake), with a ten-second connect timeout. Once the server has a pending connection and the connect is still not done, the test destroys the connection. It then expects the connect to finish promptly with an `MqttConnectError` whose message is "MQTT connection closed while connecting", and `pendingTimers()` to be zero. Advancing the clock well past the limit and processing events checks that nothing fires against the dead object.